Starting an endpoint whose source never answers blocks the caller indefinitely. The caller holds the registry lock, so one unresponsive source stalls every other registry call. Starting should give up after a bounded wait, report that the source does not answer, and leave the registry usable.

Today EngineRun::StartEndpoint launches the thread running Body and then waits on changed_ until published_ is set, with no limit. If the factory hangs while opening the source, that wait never ends. Because the caller holds the registry lock, every other call is stuck as well. I plan to bound the wait with an open_wait duration. On timeout I log an error, mark the run abandoned, detach the thread and hand ownership of the run to it. When Body finally gets past the factory, it checks abandoned_ under the lock, destroys the late endpoint and deletes the run. I considered killing or joining the thread instead, but a thread blocked inside a factory cannot be interrupted cleanly, and joining is exactly the unbounded wait I am trying to remove.

Callers must now pass open_wait. To test this, the fake engine needs a mode where the factory blocks until it is released. That means adding kHangOnBuild, a released flag with Release(), and EndsWithin() to observe destruction with a timeout. A test should check three things: the start returns nullptr within the wait while the factory still hangs, other registry calls proceed, and after Release the endpoint is built, destroyed and never run.